The match benchmark times only two cases today: a face match where both pictures are new to the engine, and one where the first picture is already cached. From those numbers I can't tell how much of a match is overhead rather than face work, meaning the HTTP exchange, JSON, base64 and picture digests. I also can't tell whether the engine gains anything when two requests are in flight at once. I want the benchmark to report both of these. That way, changes such as computing a request's two pictures together can be judged against real figures.

The benchmark runs the offline engine on loopback and drives it through the program's VisionClient. It collects per-match times into `fresh`, where both pictures get a new tail so the engine has never seen them, and into `cached`, where the first picture is reused. It prints the medians of both, along with load time, score counts, failures and the engine's statistics. Everything runs on one client, one request after another, so the only throughput it can express is the inverse of the latency.

First I want the floor: a match whose two pictures are both already known. I can get it by matching `first` against `bench::portrait(people[0], 1)` with no tail, `rounds` times after the cached loop. Both embeddings should be in the engine's cache by then, so what remains is transport, parsing, base64 and digesting. I'm assuming the untailed portrait hashes the same every time, which seems to be how the cached case already works. Its median gets its own line, labelled with what it measures.

Second, I want concurrency. I'll use two clients, each with its own VisionClient and its own token, created before the clock starts so that token requests don't get timed. Each client gets its own precomputed list of `rounds` pairs, and I build every JPEG in advance so that encoding stays out of the timing. The pairs must be new to the engine and must differ between the clients. Otherwise one client's request would fill the cache for the other, and the second one would be measuring the known-pictures path. A tail of `10000 * (c + 1) + i` keeps them apart from each other and from the 1000-based tails in the cached loop. Offsetting the person by `c` varies the faces too. Each thread pushes its times into its own vector, so nothing shared is written during the run, and the two vectors are merged after the join.

For reporting, I compare the two concurrency levels directly. The single-flight line reuses the median of `fresh`, with 1000 / median as its rate. The two-flight line gives the median per-match latency across both clients and, separately, the aggregate throughput, which is `2 * rounds` divided by the wall time of the whole two-thread run. With two requests in flight, the wall time is the honest basis for throughput. Taking the inverse of the per-match median would hide any queueing.

Some edge cases need care. Failures in the concurrent phase aren't counted. `matchFaces` results are ignored there, because the point is timing, and the existing failure line still covers the serial runs. If the engine serialises requests internally, the two-flight throughput will come out close to the single-flight one, and that is a valid result to see. The file needs `<thread>`, `<memory>` for the `unique_ptr`s, and `<algorithm>`, and the header comment should describe the new cases. No automated test covers this bench. What I'd check by hand is that the known-pictures median comes out clearly below the cached one, which would confirm the cache is actually hit, and that the two-client figures appear.